Today the status command only reports what the box's files say. Nobody can see from it whether the agent is running, reaches the back-end and broker, or how its devices really are. For the receipt printer in particular, an operator wants the print queue's live state: idle, processing or stopped, whether it accepts jobs, the scheduler's reasons (paper out, paused) and how many jobs are still waiting. A queue the scheduler does not know should read as "does not exist" rather than as a failure. All of this should come from one question to the scheduler.

On the print side there is already CheckQueue, which asks the scheduler about a queue but collapses the answer into pass or fail, with a message for a missing, stopped or non-accepting queue. That is right for gating a submission. For a report it loses the state, the reasons and the job count. So I want a separate call that returns the facts as a structure: exists, state, acceptingJobs, reasons, jobsWaiting. I'll leave CheckQueue alone, since its callers want a verdict and not data.

I'll send one IPP_OP_GET_PRINTER_ATTRIBUTES request through the existing newRequest, printerUri and query helpers. It asks only for printer-state, printer-is-accepting-jobs, printer-state-reasons and queued-job-count. A not-found status from the scheduler becomes a normal result with exists false. Any other error becomes a failure naming the queue and carrying the scheduler's text.

The state maps to "processing" and "stopped". Anything else, including a missing attribute (intAttr falls back to IPP_PSTATE_IDLE), reads as "idle". A missing accepting-jobs attribute reads as false. For the reasons I look the attribute up with IPP_TAG_ZERO, because schedulers tag it keyword or name. I keep the scheduler's order, skip null strings and drop its "none". The job count defaults to 0 and is clamped to zero or above. The header needs <vector>, and the source probably needs <cstring> and <algorithm> for strcmp and max.

The agent's status document and the ctl's status output then show this per printer. Tests should pin down three cases. An unknown queue gives exists false and no error. A stopped queue reports its reasons without "none". The job count comes through.